The settings screen and several other screens still write colours straight into the code: orange and green for the sync status, grey for the busy "sync now" text, and similar reds, greens and checker greys elsewhere. Each place also builds its own readable-shade style sheet by hand, and the copies differ slightly. Fixed status colours should come from one named place, so each one is defined only once and the hues match on every screen. Every themed label should also be painted the same way, so no widget drifts out of step when the theme changes.

In buildSyncCard, paintSyncNow takes Qt::gray and works out a readable shade of it against primaryText and secondaryText. It sets a sheet when the button's "busy" property is true and an empty sheet otherwise, and it calls setStyleSheet on every repaint without comparing. paintStatus picks AppColors::gray(), a literal orange (0xFF,0x98,0x00) or a literal green (0x4C,0xAF,0x50), shades it against cardBackground, and only sets the sheet if it differs. The same shade, format and compare-then-set sequence appears in the overlay card, the roster editor, the option rows and the edit selection screen, the overlay card and roster editor with their own literal greens or reds.

I'll move the literals into FixedColors, with warning, success, danger, busy, checker and white, so a source scan can flag any colour written outside the theme code. The repeated sequence goes into ShadedSheet::set. It takes a template with a %1 slot, a tint and the backgrounds the text must read on. I'd rather have one helper than keep widening AppTheme::readableShade's callers, because the compare-before-set step is exactly what the sync button forgot.

The non-busy sync button needs care: I pass an invalid QColor(), and the helper has to treat that as "clear the sheet" to match today's empty string. Palette colours such as AppColors::gray() and errorText() stay as they are. The new test scans the sources and should fail on any hex value, numeric or named QColor, Qt::gray-style name, rgb() call or colour word in a sheet outside the skipped theme folder. I still need to check that the whole-line comment skip doesn't hide real literals.